Our shared test helpers live in a namespace named `testing`, the same name as GoogleTest's namespace. Inside our project namespaces this can mix up which one `testing::` means. Rename the helpers' namespace so test code reads without ambiguity, and update every test that uses it.

Today this test file pulls Bytes, FaultyFileSystem, FixedClock, FsStep, ListFolder, ReadFile and TempDir in through `using testing::...`. It also calls `testing::StepName` inside SCOPED_TRACE, right next to GoogleTest macros. Inside namespace tessaly, an unqualified `testing` finds our own namespace first and hides GoogleTest's `::testing`. That works, but it is a trap. Anyone who reaches for a GoogleTest name with `testing::` gets the wrong namespace, and a reader cannot tell which one is meant. I could qualify GoogleTest uses with `::testing` everywhere, but that only moves the trap. Renaming ours to `test` removes the clash.

The rename has to reach every user. That includes the support headers themselves, which probably still need a look. It also covers the nested tessaly::ui::testing and tessaly::cli::testing namespaces, and the SaveTest's `using namespace tessaly::ui::testing`. While I am in the UI helper, its private FilesIn duplicates ListFolder, so I switch that caller to ListFolder. Behaviour should not change, so the existing tests only need to compile and pass as before.